The test helper that turns a drawing into host requests keeps its own copy of plothost's millimetre-to-host-unit conversion and picture handling. That copy can drift from what `plothost plot` actually sends. Tests should build requests through the same translation the real plot command uses, so that they check the real behaviour.

Today `drawing_requests` walks the drawing's ops itself. It rounds millimetres into units with its own lambda, which does no range check. It builds pictures from an attached picture, or from any source whose text after the first colon reads as WxH (colour for "photo:", monochrome otherwise), and throws for any other source. The CLI plot path has a separate version with address-range checks and file loading. There are two translations, and only the CLI one is the real one. Once the CLI's conversion and picture lookup move into a shared `drawing/requests.h` (`drawing::requests`, `drawing::label_of`), the helper header should include that instead of `drawing/drawing.h`. The helper should just repackage each request. Plain ops go straight into items, and image requests keep their picture alive in `pictures`.

The shared requests hand out shared pictures, so `pictures` becomes a vector of `shared_ptr<const sim::Picture>` rather than `unique_ptr`. The `PlotItem` then points into storage we share ownership of. The header comment should stop claiming that only built-in pictures are handled. `configured_resolution` should probably also use `sim::configured_area`. A test should pin down that helper output matches the CLI's requests for the same drawing, including the image layout and the label.